The command-line `q3save apply` and the new GUI "Apply Changes from File..." should read a changes file the same way and report a failure in the same words. Today, naming a directory gives a vague "cannot be read" with no reason given. A failed read of standard input is reported as the path "-".

Right now `ReadChanges` opens the path with `FOpen`, or uses stdin for "-", and reads the whole stream in 64 KiB chunks. If the open fails, it prints "cannot be read" with `ErrorText(errno)`. If the read fails, it prints a bare "cannot be read" with no reason. A directory probably reaches that second case on POSIX, because opening it succeeds and only the read fails. The GUI menu item now has to load the same kind of document, so I want one helper that both callers use. It reads only regular files. For anything that exists but is not a regular file it reports the "is a directory" error text, and otherwise it returns the system's reason.

For a real path, `ReadChanges` will call that helper and print `kUnableToOpenFile` plus the reason, the same wording the GUI reports. Stdin stays as a local loop, since the helper takes a path, and its error now says "standard input". One edge case: a fifo or device path such as /dev/stdin would now be refused, so "-" is the way to pipe input. Tests should cover a missing file, a directory, and input through "-".